The album window is getting a search over picture captions. When a search finds no pictures, the sheet stays blank, and that looks the same as a broken or still-loading view. The sheet area should clearly say "Ничего не найдено" in large, prominent text across the empty sheet. The message should go away when results exist or the search ends, and screen readers should be able to announce it.

Today SheetArea has one overlay of its own: the missing-pictures strip. It sits at the top of the sheet, and Place() sizes it to sheet_->width() and to its own sizeHint height. There is nothing that covers an empty result. The toolbar now gets a search field and a "Найдено: N" count in the album selector, but for zero hits the sheet itself needs to say so. I'll add a centered QLabel with an object name and an accessible name so tests and assistive tools can find it. Its font is 1.5 times the normal size and bold. The label is transparent to mouse events, so clicks and wheel still reach what is beneath it, and it starts hidden. I'll expose it through a getter and a ShowNothingFound(bool) method rather than have callers reach into the sheet.

The label is a child of the area, alongside the strip. ShowNothingFound sets its geometry to the full sheet width and three times its hint height, then calls raise() so it stays on top of the sheet and its cells. It also recomputes the geometry itself, because the window may not have called Place since the last resize. Place keeps that geometry in sync on later layout changes. The caller in the main window still needs a look: it should turn the label on for zero hits and off when leaving results. A test should check that the label is hidden at first, shows after ShowNothingFound(true) with the sheet's width, and hides again after ShowNothingFound(false).